Opening a new storage block in TextStore happens in two places: Keep and Reserve each set the block size, allocate, and reset the write position and free space. The copies can drift apart, so a fix to one might miss the other. I want one shared routine for this, with Keep's growth rule and Reserve's sizing rule unchanged.

Right now, when Keep runs out of room, it picks the new size itself. That is kFirstBlock for the first block. After that it doubles blockSize_, capped at kLargestBlock, but never goes below the text size. It then pushes a make_unique_for_overwrite buffer onto blocks_ and points next_ and room_ at it. Reserve returns early when bytes fits in room_. Otherwise it sets blockSize_ to the larger of bytes and the current blockSize_ and repeats the same three steps. Only the size choice differs between the two; the block bookkeeping is copied.

I'll add a private member that takes a size and does the assignment, allocation and pointer setup, and declare it in the header next to the other members. Each caller keeps its own size expression, so the growth policy stays where it is decided and is not hidden behind flags. Reserve becomes a single guarded call. Its condition is the exact inverse of the old early return, so equal sizes and Reserve(0) on an empty store still allocate nothing. A test should pin the block sizes Keep grows through, including the cap. It should also check that Reserve neither allocates when the request fits nor shrinks blockSize_ when it does allocate.